Curve subdivision has no limit on how much work it can do. A curve much larger than its tolerances, or one that wiggles at every scale, can run to billions of evaluations and records. Subdivision should stop at a sane size and still give an unbroken chain covering the whole parameter range.

Today SubdivideSpan keeps splitting a span while its depth is below kMaxSubdivisionDepth, which is 32, and ShouldSplit says yes. The only limit is depth. That bounds the stack of pending spans, but it does not bound the total, which can reach 2^32 evaluations. A circle of radius 1e12 at the chord query tolerances would need about 2^26 chords. I want a cap on the number of records one call appends. I will put it in the header as a constant so the test can compare against it, and set it at 2^18. That is well above the roughly 70 000 a circle of radius 10^6 needs, so ordinary curves are not affected.

Counting evaluations would be another option, but a record count is what keeps memory in check. The check has to hold at every split. The current span, each waiting span and each appended span will all become at least one record, so a split is allowed only while appended + waiting + 1 is below the cap. Past that point, spans are appended as they are. Because every pending span still becomes a record, the chain keeps its order and has no gaps. The test should check that the count equals the cap exactly, that the first record starts at t=0 and the last ends at t=6, and that no record's t1 differs from the next record's t0.